Game controllers do nothing in a match today: they open in the background at start-up, but no paddle answers them. The first controller plugged in should move the left paddle the way the Q and Z keys do, and the second the right paddle the way P and L do, so two people can play with pads. While this start-up code is touched, it should also follow the project's newer layout. That means lower-camel function names (`createWindowSet`, `runGame` and the like) and the toolkit headers in their new subfolders, so callers such as `main` and the bench tools keep building.

Right now `CreateWindowSet` only sets the program icon and creates Form1 to Form4. `openSdlPieces` opens `GameControllers::instance()` and the sound device once the main window has shown its first picture. Nothing tells the controller layer which keys a pad stands for, so a pressed pad reaches no paddle. The paddle keys belong to the rules, as `kelvane::PaddleKey` in the tick header. The toolkit's input side should not depend on the rules. So the mapping has to be handed over from a place that knows both, and the window-set start-up is that place.

I give the controller layer plain integer codes, cast from `PaddleKey`, as a list of pairs: Q with Z for the first controller, P with L for the second. The list's order is what makes "first connected, left paddle" hold. I call this at the top of `createWindowSet`, before the forms exist. The controllers themselves only open later, after the first picture, so the pairs are probably in place before any pad event can arrive. I still need to check how `GameControllers` treats key pairs given before `instance()` has run. With one pad only the left paddle gets one. With a third, it probably gets no pair, which I should confirm rather than assume.

The rest is the naming move. `CreateWindowSet`, `DestroyWindowSet`, `RunGame`, `StartSoundDevice`, `AwaitFontConfiguration`, `ProgramIcon` and `CreateForm` become lower camel case. The includes move to `toolkit/audio`, `toolkit/core`, `toolkit/desktop` and `toolkit/input`. Every caller has to follow: `main` calls `runGame` and `beginReadingFontConfiguration`, Form1 calls `nextLevel`, `playTick`, `clockSecond` and `soundFor`, and the sound bench calls `startSoundDevice`. I'll grep for any other users of the old names and paths.

For tests, the window-set fixture builds the four windows "the way start-up does". I need to check whether it goes through `createWindowSet` or repeats the form creation, because only the former gets the key pairs. A test should pin down that, after start-up, the first controller's pair is Q/Z and the second's is P/L, in that order. It should also check that a pad press on the first controller shows up in `heldKeys` as the left paddle's keys.